The picture tests only ever exercise whichever vector code path the processor picks by default. On a machine with AVX2, the baseline path for colour conversion and the one-pass picture writer goes untested. On a machine without AVX2, nothing in the results says which path ran. Both paths are meant to produce identical bytes, and that promise is not checked anywhere. I want the colour-conversion and one-pass tests to run once on the baseline path and once more on AVX2 when the processor supports it. Each run should be labelled, and the AVX2 setting should be put back afterwards so other tests are unaffected.

Today colourConversionEveryInput has no data function at all. It feeds every (Y, Cb, Cr) through the row conversion and through the one-pass picture. onePassMatchesSteps_data builds a set of shapes with QTest::newRow, from "no shape" through to the single pixels at word and block edges. Each test runs whatever vector path the library chooses. A difference between the wide AVX2 code and the baseline would only show up on a machine that happens to take the broken path. A machine with AVX2 never checks the baseline.

The switch comes from the vectors header, so the test file needs to include it. The switch is allowWideVectors(bool). From the way I use it, it returns whether wide vectors are in effect after the request. So asking for true tells me whether the processor has AVX2, and asking for false always gives false. I want one helper that turns a row name and a filler into one row per available path. The baseline row keeps its plain name and the AVX2 row gets " (AVX2)" appended. The filler pushes the remaining columns, so the existing shape rows only have to pass their name and plane. The helper takes a std::function, which means including <functional>.

Another option is a loop inside each test function over both paths. I prefer data rows because each path then fails under its own name, and QFETCH gives a clean boolean column. Skipping the AVX2 row when the hardware lacks it is also better than letting it silently run the baseline twice under a misleading label.

The "wide" column must come first in both data functions, because the helper streams the bool before the filler's values. For onePassMatchesSteps the filler captures the shared_ptr by reference. That is fine because the helper calls it synchronously inside add. The random shapes are still generated once per name, in the same order from seed 7. Both path rows therefore share the identical plane, which is what I want for comparing paths. colourConversionEveryInput currently has no data, so it gets a data function with just the "wide" column and an empty filler. The heavy every-input test then runs twice on AVX2 machines, roughly doubling its cost. I accept that because it is the test most likely to catch a conversion mismatch.

Each test fetches "wide" and checks QCOMPARE(allowWideVectors(wide), wide) before doing any work. This asserts that the path really is the one the row claims, and it fails loudly if the switch refuses. The state is process-wide, so a cleanup slot resets it with allowWideVectors(true) after every test function. Otherwise a baseline row would leave later tests such as smoothingInScanOrder or bmpLayout on the narrow path. The helper itself also calls allowWideVectors(true) to probe, which is harmless since it restores the default.

What the tests pin down is byte equality under both paths. Every colour input must match the double-precision reference, and the one-pass writer must match the step-by-step BMP for every shape. That must hold whether or not wide vectors are enabled. It needs checking that allowWideVectors actually behaves as I assume: requesting true on hardware without AVX2 must return false and leave the baseline in place.